The redraw cycle currently depends on its callers. Each caller has to set the point count from the time-graph window's width and then pass the picture size in. Several places repeat that rule, and they do it in slightly different ways: the time-graph window, the duty-cycle hookup, and the point-count reset. The cycle should own this step. Every change should end the same way, with the count set from the window width and each window drawn at its own size, and callers should not have to pass any sizes.

Right now `RecomputeAndRedraw(rescale, graphWidth, graphHeight)` trusts its caller on two things. The first is that PointCount has already been set. The second is the size to draw the time graph at. `Redraw()` handles both by computing PointCount from `m_fengraphe->width()` and reading `PictureSize()`. The time-graph window's private `Recompute` copies that same logic before it emits `RecomputeRequested` with the dimensions. The duty-cycle lambda in the program reads `PictureSize()` itself and never sets PointCount, which is probably an inconsistency. The point-count reset writes `PointCountForWidth` inline.

My plan is to move the count into the cycle through a `SetPointCount()` that does nothing when no time-graph window is attached. `RecomputeAndRedraw(bool rescale)` will return early when the window is missing, call SetPointCount, and then run the filter and the extents as it does now. `Redraw()` becomes a one-line call with rescale set to true. I considered keeping the size parameters, but each window already knows its own picture size. Tfengraphe is turning into a GraphWindow whose `Redraw()` takes no arguments and checks `Drawable()` itself, so the size check leaves the cycle as well. The signal shrinks to `RecomputeRequested(bool)`. The duty-cycle handler and the reset handler both route through the cycle.

There is one behaviour change to watch. Before, only the drawing waited for Attach. With the early return, even the filter does not run, so the header comment needs to say "recomputed or drawn". Tests should pin down a few things. PointCount should equal Round((width − 20) / 2) after any recompute, including the duty-cycle path. A cycle with no attached window should leave the state untouched and should not bump m_redrawCount. A window too small to hold a picture should keep its last picture.